The transmitter's on/off state is written in many places, and each writer has to remember to apply the rule that a transmitter off carries no transmission. Writers that forget leave the program believing it transmits. Every write of the transmitter state, except a whole record's, should apply that rule on its own.

Today the panel actions offer `TXOnWritten()`, which takes no argument. Callers write `CurState.TXOn` themselves and are then expected to call it. `BTXONOFFClick`, for instance, flips `s.TXOn` and calls `TXOnWritten()` only when the outcome is `Taken`. The write and the rule are two separate steps, so any writer, whether a restore, the readout from the unit or the antenna-off item, can skip the second step. I want one entry point, `WriteTXOn(bool on)`, that writes `TXOn` and settles the transmission in the same call. With the transmitter off, `Transmitting` is cleared and the transmit repeat goes to rest, but an owed off stays owed. Nothing is sent. Taking the new value as an argument, rather than keeping a "re-read TXOn" hook, makes the write itself impossible without the rule.

`BTXONOFFClick` now switches the state through `WriteTXOn` before the send and writes it back on `Failed` or `Refused`. `KeyOperations` and the recording test panel need the new override. The test panel models the rule through `Transmission::Settled`. A test should pin down two things. `WriteTXOn(false)` sets `TXOn` false and clears `Transmitting`. `WriteTXOn(true)` leaves `Transmitting` as it was.